Tab at the debugger prompt should complete command names when the first word is being typed, and after `info` (even abbreviated or given by alias) it should offer info's subcommands. Otherwise it falls back to labels and register names, so commands are quicker to type.

The command table already lives in this file, in the anonymous namespace, as `commands`, with each entry carrying a `name` and a possibly empty `alias`. `completions` in completion.cpp cannot see that table. It needs two things from it: the list of names to offer for the first word, and a way to tell which command an already typed first word means, so it can decide whether to offer info's subcommands. Rather than expose the table itself or copy the names into completion.cpp, I add `command_names()` and `full_command_name(word)` here and declare both in the header next to `completions`.

Resolution checks for an exact name or alias match first, so an exact word wins even when it is also a prefix of other names. After that it accepts a prefix only if exactly one name starts with the word. Otherwise it returns "", which covers both no match and an ambiguous match. Aliases match only exactly. An empty word matches every name as a prefix, so it probably resolves to "". Tests should pin down the exact-over-prefix rule, an alias resolving to its full name, an ambiguous prefix giving "", and an abbreviation of info leading to its subcommands.